The script engine decides whether a message target is a channel from a fixed set of prefixes. It ignores the CHANTYPES the server advertises. On networks whose channels start with "+" or "!", "#" handlers never fire and $chan stays empty. On a server that uses only "#", a "&" target is treated as a channel when it is not. The host should be able to tell the engine which prefixes name channels, with "#&" as the default. A reconnection can change them at any moment, so this must hold up while other threads are dispatching events.

The background tests show the intended default. With nothing set, "#go" and "&local" reach the "#" handler, while "+modeless" and "!safe" reach the "?" one. So the engine's built-in notion of a channel appears to be "#&". I want the host to supply the server's CHANTYPES through an engine call named SetChannelTypes. The event matching for "#" and "?" and the value of $chan should follow whatever it was last given. Per the background tests, an empty string means no target is a channel. A stray non-ASCII byte in the types must not break matching; "\xFF!" still makes "!safe" a channel. The bot and the WeeChat adapter also need to pass the server's types along, but that is their side.

The part I worry about in this file is concurrency. A reconnection can call SetChannelTypes on one thread while OnText runs on others. The stored prefixes therefore have to be read and swapped without a data race. Each dispatch must see either the old set or the new one whole, never a mix.

The test I'm adding drives this directly. One thread flips the types between "#+" and "#&" in a loop. Two threads send kRounds texts each to "#always" and to "+sometimes". Counting afterwards, every event must have run exactly one of the two handlers, so chan plus other equals the total. "#always" is a channel under both settings, so chan must be at least half of that total. I read the counters back by echoing them and parsing with sscanf, which is why <cstdio> is needed. ThreadSanitizer in CI catches any unsynchronised access the counts alone might miss.